The "who is in" window and the record editor's "Created on" line show times in the locale's own clock. They ignore the program's 12/24-hour clock setting. With the 24-hour setting, a US user still sees "8:00:00 AM"-style times. Both places should follow the clock setting, so times read the same everywhere in the program.

Right now WhoIsIn::generalDateTime takes the locale's short time format and adds seconds when they are missing. So the US locale yields "8:00:00" with AM/PM. RecordEditor has a near-copy, generalDate, which asks the locale whether it is 12-hour and then picks "h:mm:ss AP" or "HH:mm:ss". Neither looks at settings.clock12Hour. I'll fold the two into one helper beside the other time formatting, TimeText::generalDateTime. It takes the clock flag and a locale, keeps the short date with the year widened to four digits, and chooses the time pattern from the flag. WhoIsIn::itemText gains a clock12Hour parameter. Its callers, probably the window at least, need a look to pass the setting through.

Tests should cover US and German locales with both flag values: 24-hour gives zero-padded "13:05:09" and "08:00:00", and 12-hour gives "1:05:09 PM". The record editor test should flip the setting and check both forms. The window test should expect "08:00:00" under the default 24-hour setting.